The process can crash at exit because the shared Host state is torn down during static destruction while the signal thread may still be using it. Host must stay valid for the whole life of the process, so that late signal handling never touches freed memory.

Right now host() returns a function-local static Host. Like any such static, it is destroyed when static destructors run at exit. The signal thread probably has no ordered shutdown relative to that. If it is still running, or wakes up after main returns, it dereferences a Host whose members, such as the maps and mutex, are already destroyed. The fix is for Host never to be destroyed at all.

One option is a leaked heap allocation (static Host* = new Host). That works, but it shows up as a leak in some tools. I prefer a small wrapper that placement-news a Host into aligned inline storage and has no destructor call. Initialization stays thread-safe through the function-local static. Access goes through std::launder, which needs the new include. The cost is that Host's destructor never runs, so anything it used to release at exit, such as sockets or fds, is now left to the OS. That needs a look. A test should pin down that exiting while the signal thread is active does not crash.